The console end-to-end tests cover starting on JACK, soloing a strip and serving stations. Nothing drives the full crew workflow of building a large show in the strip list editor of the running console. That workflow is: open the editor from its menu entry, use Add Many, type names into the table, and close. After that the show is saved and reopened on restart with the previous show file. I want an end-to-end test of a 40-strip show built this way. It should confirm that the engine keeps listening, that the strip area shows all 40 strips, and that after a restart the same names and inputs come back.

The existing end-to-end test starts a private JACK server, picks a test device in the start-up dialog and checks the running console. It never touches the strip list editor or the save-and-reload path. Those pieces are wired through KelmoraApplication: the window's openChannelStrips action, stripEditor(), and the viewController's saveAs. So a regression that breaks how they work together would not be caught, even if each unit test passes. I want one test that follows a crew's steps exactly, on a real audio backend.

The scenario needs a device with 40 inputs. I create a JackTestDevice "mics" with 40 ins and 2 outs. I also need a start-up helper, because the test opens the app twice. The first time it confirms "mics". The second time it uses the previous-show button. So I factor startOnMics(app, previousShow). It sets both combo boxes by UID, asserts that the chosen button is enabled, and clicks it. The existing clickTile helper sits in the same anonymous namespace, so these helpers go there as well.

Add Many asks for a count through a modal text question. Calling the button's click blocks inside that dialog's exec, so the answer has to come from an event that fires inside the nested loop. A QTimer polling activeModalWidget() handles this. It looks for a QDialog with a QLineEdit named "promptField", fills in the text and accepts, then stops and deletes itself. Polling is better than a single shot, because the dialog may not be up on the first tick. The objectName "promptField" must match whatever the editor's prompt uses, so that needs a look. If no fake prompt hook exists on the options, this is the least invasive route. The timer is parented to nothing, so deleteLater is what cleans it up.

The console starts with one strip. Answering "39" should therefore give 40. I wait for the controller count rather than assert it right away, because reconfiguring strips may be asynchronous and may restart the engine. That is also why I wait for isListening again afterwards. For the names, I call setData on StripListModel::kName for each row instead of simulating typing into delegates. That goes through the same model path the table's editors use and keeps the test deterministic. Close should dismiss the editor, so I wait until stripEditor().editor() becomes nullptr. Then I check that viewController().channels() reports 40, and that the first and last strips are "Actor 1" on input 0 and "Actor 40" on input 39. To compare before and after a restart, a small StripLine struct with a defaulted operator== and a stripLines(console) extractor keep the check readable.

Saving needs a file dialog that does not block. ShellFakes provides shelltest::ScriptedFiles, and I set its savePath to a file in a QTemporaryDir. AnsweringAlerts goes into options.alerts so that failures show up in the assertion messages. The first KelmoraApplication lives in its own scope, so it is torn down and releases JACK before the second one starts with the same options. The second app should find the previous show, presumably recorded through settings or through the scripted files object. I need to confirm which one. The test checks that its strip lines equal the saved ones.

What the test pins down: the menu action exists and opens a visible editor; Add Many adds exactly the requested count; the engine is still listening after the change and after close; names set in the table reach the strip models; the strip area reflects the count; and a save followed by a previous-show restart reproduces every name and input in order.